A few spots in this file do not match the project's formatting style. A system header sits directly under a standard one with no blank line between them. A short boolean return is split over two lines. One of the two `std::any_of` calls in `IsWriteErrorLine` is wrapped differently from its twin. I want the file tidied so the formatter leaves it alone and later diffs show only real changes, with no change in behaviour.

This is a layout-only pass, part of a wider tidy-up. In `statEntry` the return expression, `!path.isEmpty()` joined with the `stat`/`lstat` call, is broken across two lines, though it reads fine as one. In `IsWriteErrorLine` the first `std::any_of` over `muxerFailures` puts its iterators on the opening line and the lambda below. The second, over `systemErrors`, instead breaks right after the opening parenthesis. Making the second match the first lets the two checks read as a pair. Adding a blank line between `<algorithm>` and `<sys/stat.h>` groups the standard headers apart from the system one.

I change no tokens, only whitespace and line breaks. The `||` between the two `any_of` calls stays where it is, and so does the choice between `stat` and `lstat`. No test needs to be written for this. The existing tests for write-error detection and for stat-based checks should pass unchanged. Running the formatter over the file afterwards should produce no further edits.